The decoder routes its buffer reservations through a separate large-buffer helper instead of plain vector reservation. The little-/big-endian 16- and 32-bit reads are also written out again in several places. This duplication makes the code harder to follow and keep consistent. The goal is one shared byte-order routine and ordinary vector reserves, with decoding and display output unchanged.

In this file, ReserveFresh from LargeBuffer.h is used twice. TDisplayBuild calls it for FBuffer when the display isn't built in place. DrawToGraphic calls it for Bitmap.FBits at 3 * Count bytes. Both calls already sit inside try blocks that catch std::bad_alloc. In TDisplayBuild that catch rethrows as EOutOfMemory. In DrawToGraphic it still builds the display bytes without the picture. A plain reserve throws the same std::bad_alloc, so those paths keep working. I intend to switch both calls to std::vector::reserve and drop the include. This is probably part of retiring the helper entirely. The element-stream file also stops using it in ReadValue. There, resize alone covers growth.

Across the other files, the Word/DWord/Load16 copies fold into a shared ByteOrder header. That is the one place the endian logic should live. I still need to check that no remaining file includes LargeBuffer.h or calls ReserveFresh. Removing <vector> from the stream header may also break files that relied on it transitively, so those need a look. Tests should confirm three things. Display bytes and bitmap bits match for both byte orders. The out-of-memory path still raises EOutOfMemory. DrawToGraphic still leaves display bytes built when the bitmap reserve fails.